Key handlers change the RPN stack by writing to the shared public variables directly. They decrement the depth counter and read y from the register copy themselves. Each handler has to repeat the clamping and bookkeeping on its own, and any slip leaves the count and the stored entries out of step. The key helpers should work through the calculator's own stack operations, so the calculator alone keeps the depth and entries consistent.

Today the key helpers take a VarPub. yValue reads v.YReg. consumeBelowX and replaceYByPush compute a new v.StackDepth and write it back, clamped to 2 or 1. Callers such as DbwDbvKey go further: they subtract 3 or 4 from the depth themselves, and they stage an intermediate result by calling setResult followed by enterResult. The calculator is moving its stack behind its own interface: depth(), cutTo(), pop(), peek() and pushResult(value, label). Once that happens, writing to StackDepth from outside bypasses it. So I make these helpers take Host and go through h.calc(). yValue reads stack().y. consumeBelowX uses cutTo with the same clamp rules. replaceYByPush cuts to max(1, depth − 2) and then pushes.

I keep the clamps as they are. consumeBelowX still does nothing when the depth is below 2, and it never cuts below 2. replaceYByPush never cuts below 1. For a value that is entered before the key's final result, like dBw ahead of dBv, I add enterExtra. It checks the value and pushes it with its label in one call, so the caller no longer borrows XReg/XLabel just to stage it. Callers in the other key files have to switch to these signatures. Tests should check that DbwDbvKey leaves dBw below dBv with the right labels, and that consumeBelowX at depth 1 and at depths near 2 leaves the same stack as before.